When a stored resource is too large for the cache, it goes straight from the archive file to the socket. The handler checks that the entry's range lies inside the file using its own copy of the bounds test, and reports failure with its own wording. Large and small stored resources should be checked the same way and report a bad range the same way. Then the two paths cannot drift apart.

Every read through KdrReader first checks that the entry's stored payload lies inside the file, using the private check_entry_range. The resource handler's large stored-form path reads nothing through the reader; it hands a FileSlice to the socket. So it repeats the test itself: an overflow-checked offset plus comp_size, compared against file_length(), and a Corruption error built with its own "lies past the end of" message. That is a second copy of the reader's rule and its message, and it can drift from the reader.

I'm moving check_entry_range into the public section, with a comment saying it is for callers that send the range straight from the file. The handler then calls it and passes the Status error through entry_failure, as the other read failures probably do. I still need to confirm that check_entry_range treats offset-plus-size overflow the way the old inline code did. A test should pin down an entry larger than ResourceCache::kLargest whose range ends past the file end, and check that it gets the same error as the small path.